The command-line pull has to build a lot of machinery itself: a host object that reopens the database connection when posting fails, a wrapper that sends the posting's inner steps to the console, separate posting and daily-attendance objects bound to the connection name, and a journal hook. This duplicates what the window does and will drift from it. I want the console run to supply only its output (progress, terminal status, optional step lines) and let the transfer own the database and posting. The output and exit codes should stay the same, and a transfer stopped because the terminal is busy should exit with the terminal-locked code.

Today the runner defines ConsoleHost, which implements both pull::TransferHost and pull::ProgressLog. Besides printing, it holds a reference to the AttendanceDatabase and a copy of the DatabaseParameters so that reconnectDatabase() can close and reopen the connection and print "Koneksi Database : Gagal (...)". It also stubs out the window hooks enablePullTimer, setConnected and setBusy, and passes processEvents and wait through to QCoreApplication::processEvents and seams::Clock::sleep. A second class, PostingSteps, wraps the host as a posting::PostingHost only so the posting's setMessage goes to the console when verbose, while errors and reconnects are forwarded. The runner then builds AttendancePosting and DailyAttendance from AttendanceDatabase::kConnectionName and hands all of it to LogTransfer, with setJournal called afterwards.

The transfer and posting layers are being reshaped. The database type moves into posting (posting::AttendanceDatabase, posting::DatabaseParameters, included from posting/attendancedatabase.h). LogTransfer now takes the terminal access, the database and the journal directly, and TransferGLogData takes a progress sink as its last argument. The terminal address, port and device id are no longer transfer parameters. They become a terminal::TerminalRoute set on the TerminalAccess. So the runner has to fill a route instead of p.address, p.port and p.deviceId. The password, work units, location and repost date stay on p.

I'm folding the two classes into one small progress class. Its message() keeps the existing throttle unchanged: it stores the text, marks it unprinted, and skips printing if less than 1000 ms have passed since the last print. printLastMessage still flushes the final text with "\r\n" turned into " | ". The posting's inner steps arrive through postingStep() and print only when verbose. That replaces the PostingSteps wrapper. The terminal status text prints on every call, as setFingerStatus did. lines() returns the log only when verbose, as visibleLog did. The stubbed window hooks go away because the new interface doesn't ask for them. I thought about keeping a thin adapter around the old TransferHost, but that would keep the reconnect logic in two places. Owning the reconnect is exactly what the transfer should do now that it holds the database.

The console used to print the reconnect failure from inside reconnectDatabase. That message must not disappear. Since the transfer now reconnects itself, the counts carry a databaseError. After the transfer I print "Koneksi Database : Gagal (" plus that error whenever it is non-empty, after the last progress message. That ordering differs a little from before, when it appeared inline, but the text is the same. The up-front open and its ExitDatabaseUnreachable path stay as they are.

PullStop gains a terminal-busy case, and the switch has to handle it. On the command line only this program uses the terminal, so that case returns ExitTerminalLocked. The other stops keep their exit codes. The command-line parser also has to take posting::DatabaseParameters in databaseParameters() and include the moved header, and anything else that includes shell/attendancedatabase.h probably needs the same update.

Tests should check the following. Non-verbose runs print no posting steps and no log lines, and verbose runs print both. Progress is still throttled to about once a second, and the last message always appears at the end. A database error reported in the counts prints the "Gagal" line, and an empty one prints nothing. A terminal-busy stop exits with ExitTerminalLocked. Ip, port and device-id options reach the terminal route, not the transfer parameters.